Players on handhelds and couch setups cannot play with a game pad today: every move has to come from the keyboard or mouse. Pads should press the game's own keys and act sensibly wherever the player is, whether on the picture, a number box, a menu, the belongings, the memo pad or a reading window. Loading pad support must never hold up the first picture. The game should also start fullscreen when launched with `--fullscreen`. Separately, a settings menu opened from the keyboard is silent in screen readers, so blind players cannot tell it opened or what it holds.

Right now `GameAssembly` takes the settings, the language and an optional exit. It builds the `ViewControl` from the main window and the settings only, so the opening mode cannot be chosen from outside. The `menuRequested` handler just pops up the settings menu at a point. There is no pad support at all. The event filter already watches `qApp` for `QEvent::Quit` so that a quit request ends the game the way Quit does.

For pads I want one `GamePads` object owned by the assembly as a child, and two things from the assembly. The first is a way to ask where a pad's keys would land. I answer that with `padPlace()`. An open popup comes first, because a popup menu takes the keys whatever widget holds focus. After that I look at the focus widget's window, falling back to the active window when nothing has focus. In the main window, a `QLineEdit` means the number box and anything else means the picture. The items, memo and reading windows get their own places, and anything left over is treated as a generic box. That covers the case where nothing is active at all: it comes out as `Box` rather than crashing on a null. The second is a "press again" hook so that two quick presses on the picture act as a double click, reusing the picture area's `secondPress()` rather than inventing pad-side timing. `Help` should also learn about the pads, so the constructor hands them over once they exist.

Starting the pads probably means loading SDL, either from a given library or the system's copy, and that may be slow. I don't want the game's start to wait on it. I considered a plain `QTimer::singleShot` from `main`, but it could still fire before the window has shown anything. Instead I remember the requested library in an optional and act on the main window's first `Paint` in the existing `eventFilter`. Even there I defer with a zero-length single shot, so the paint finishes and the frame goes out before `start` runs. Resetting the optional makes this happen once only. The lambda captures the pads pointer and a copy of the library, and its context is `m_pads`, so it does nothing if the pads are gone. I still need to check that the filter is actually installed on `m_window` and not only on `qApp`; otherwise the paint never reaches it.

The opening mode is passed through to `ViewControl`, defaulting to `AsSaved`. Because the header uses `ViewControl::Opening` as a default argument, the forward declaration has to become a full include. `main` needs to read `--fullscreen` and pass the matching opening. The view test also pins down `smallForAWindow` for small screens.

For the menu, a screen reader does not name a bare popup. So when the request came from a key, I announce the menu's accessible name on the message line, pop it up, and put focus on its first entry, which is what desktop menus do. A mouse opening stays as before. This needs `menuRequested` to carry a `byKey` flag from `MainWindow` and a `focusFirst()` on `SettingsMenu`. Both are outside this file and need doing.

Tests should check `padPlace()` for each window and for an open popup. They should check that the pads start only after the first paint and only once, and that nothing starts if `startPadsAfterFirstFrame` was never called. They should check that a key-opened menu announces its name and selects its first entry, and that a mouse-opened one does neither.